Function names across the agent follow no single rule. The observe module mixes lower camel case (trashUsage, missingRepositories, sortRepositories, inspect, diskUsage, repositoryID, filesystemUsage) with upper camel case (Scan, Inspect). Acronyms are sometimes written in capitals (repositoryID, DecodeAPIError) and sometimes not. Enumerators appear without a k prefix. This makes the code harder to read and to search, and leaves two names, inspect and Inspect, that differ only in case. Every public function in this module should follow the project's upper camel case convention, with acronyms treated as words. Behaviour must not change.

In this file the scan entry point, Scan, and the internal three-argument Inspect already use upper camel case. The public helpers declared in the header do not: trashUsage, missingRepositories, sortRepositories, inspect, diskUsage, repositoryID and filesystemUsage are all lower camel case. The worst pairing is inspect(directory, name) sitting next to Inspect(directory, name, id). Both exist, one calls the other, and only the case of the first letter tells them apart. The same drift shows up elsewhere in the project, in DecodeAPIError, redact, duration, writeFileAtomic and the KeepOwner enumerator. I want to bring this module into line as part of that wider cleanup.

Most renames are mechanical: capitalise the first letter and write acronyms as ordinary words, so repositoryID becomes RepositoryId. Two names need more thought. trashUsage cannot simply become TrashUsage, because TrashUsage is already the struct that the function returns. A function with the same name as that type in the same namespace would hide it and make every plain mention refer to the function. I am naming it for what it does instead: MeasureTrash. The pattern looks the same in the config code. There, duration would collide in spirit with base::Duration, so ParseInterval describes the interval rule better.

The second case is inspect becoming Inspect. After the rename it becomes an overload of the three-argument Inspect, and its body must still reach that overload rather than recurse into itself. The call passes three arguments, Inspect(directory, name, RepositoryId(directory)), so overload resolution picks the internal one by arity. That holds whether or not the three-argument version has a default for its id parameter. I need to check its declaration, because a default would make a two-argument call ambiguous. It is also worth confirming that the internal Missing helper does not clash with anything the header now exposes.

I am deliberately leaving data members alone, such as BorgRepoID, Repositories and Unmanaged on the api structs. Those fields probably mirror the encoded report. Renaming them is a separate question from function naming, so this pass covers functions, test helpers, enumerators and the ApiError type only. The comments in the header already describe behaviour without naming the functions, so they can stay as they are.

Beyond this file, the header declarations must change together with the definitions. Every caller needs updating, most likely the code that builds the report and calls MeasureTrash and FilesystemUsage. I will grep the whole tree for each old name rather than trust that the compiler catches all of them. Uses in comments or log text would not fail to build. In the tests, the helper IDOf becomes IdOf, and the RepositoryIDTest suite and test names that spell ID become RepositoryIdTest and Id. That keeps test filters consistent with the new spelling.

Since nothing behaves differently, no new test is needed. The existing suite is the check. It has to compile against the renamed declarations and pass unchanged, especially the cases that call Inspect directly on an opened descriptor, an invalid descriptor and a plain file. Those cases show that the two-argument overload still reaches the measuring code. The RepositoryId cases, covering the buffer-filling line, a missing config, a directory in its place and a pipe, should pass exactly as before.